Three things go wrong today. Passing an empty folder to "--data" or "--reports", for example through an unset shell variable, quietly falls back to the default folder. That folder should fail instead, with its usual error. When SIGTERM, SIGINT or SIGHUP arrives while the level editor has unsaved changes, the quit stops to ask about them. Often nobody is there to answer, such as at logout. A signal quit should drop those changes without asking and say so on stderr. A signal that arrives while the question is already open should not start a second quit.

Right now the constructor sets `_prefsPath` and `_reports` only when a value is given, and `makeDataFolder` treats an empty path as "use the default". So an empty "--data" ends up as the default folder, or as a temporary one under `_verify`, and the user never learns the argument was blank. I'll record `_emptyDataGiven` and `_emptyReportsGiven` in the constructor. At the top of the matching part of `makeDataFolder`, a `require` will then fail with the folder's existing message. A flag is better than keeping the empty string around, because the empty-means-default checks further down have to keep working.

`terminateOnSignal` goes through the same `terminate` gate as everything else. That gate reaches `applicationShouldTerminate`, which calls `askSaveEditorChanges`. The signal path should keep using that single gate, so I won't add a second quit route. I'll set `_quitBySignal` around the call, and the editor branch will print a line to stderr instead of asking. I'm moving the question into `keepEditorChangesAsked`, which sets `_quitQuestionOpen` while the prompter is up. A signal that arrives during that time returns early, because the open question already decides this quit. A save that is refused or fails still keeps the application running. Verification runs still fail on a signal, as they do today.

Separately, `readData` chooses its too-large message by comparing `maxBytes` with `kLargestDataFile`. That ties the message to a number. I'll pass the message in through an optional `tooLarge` argument. `loadBlock` will supply "Bloco fora da memória virtual", and other callers will fall back to the EFBIG read failure.

Tests should check that an empty "--data" or "--reports" fails with its own message, and that the default folder isn't used. They should check that a signal quit with unsaved editor changes never reaches the prompter. A counting prompter is needed for that, since `SilentPrompter` always discards. They should also check that an oversized block still reports the virtual-memory message.